When ks/stg tracing is on, some blocks are guarded. If stg_realloc is then called on an ordinary block, the check of whether that block is guarded appears to leave the guarded heap's lock held. A later stg_free of a guarded block from another thread then waits forever. Every guardedness check should release the lock, so tracing cannot hang a multithreaded program.

With the ks/stg trace subsystem at verbosity 1, stg_malloc hands out guarded blocks, and the storage code has to look a pointer up before it reallocates or frees it. The hang suggests that this lookup takes the guarded heap's lock and skips the unlock on at least one return path. The likely path is the one where the block is not found among the guarded ones. The same thread can carry on, so nothing shows until a different thread needs the lock. I still need to read the lookup to confirm the exact path. The fix I want is to give the lookup a single unlock point that every outcome passes through. Sprinkling extra unlock calls before each return would be easy to get wrong again when someone adds a path. I also need to check whether stg_free and the other callers reach the same lookup and have the same leak.

The test has to reproduce the real situation. It allocates one guarded block while tracing is on and one plain block after tracing is off. It reallocates the plain block, which forces the lookup. Then it frees the guarded block on a second thread and checks that the free finishes within a bounded wait. The thread is detached and shares its flag through a shared_ptr to an atomic. That way a regression fails with a clear message instead of hanging or leaving a dangling reference behind. Tracing verbosity goes back to 0 so the other tests are not affected.